The engine has a SyzygyPath option but never uses the tablebases. It should load them, and both the root and the tree search should probe them. The probe depths should follow the user's settings, including a separate one for six-man tables. This improves play in endgames the tables cover.

In this header, SearchSettings holds what the search reads from the options: throttle, noise, selectivity and personality. It has nothing about tablebases, so the node search can't know the probe depth the user set. The score constants cover a tablebase loss at the root (kTbLossAtRoot = -9800) but have no matching win value for the root. The root answer needs that win score when it plays the table's move at once. I'm adding kTbWinAtRoot = 9799, which lies just above kWinBand (9798) and so still counts as a win. I'm also adding two plain ints, tb_min_depth and tb_probe_depth6, to the settings.

The protocol fills both from the options, minProbeDepth and SyzygyProbeDepth6. Copying them into the settings struct keeps the search off the live options, which fits how the other fields already work. The defaults are 0 and 1. Tests should check that a root tablebase win reports 9799 and stays inside the win band. They should also check that changing SyzygyProbeDepth6 changes when six-man positions are probed.